Every message send, edit, delete and reaction builds its reply with a single push to the conversation. The push payload is copied whole on the way into that reply, even though nothing uses the original afterwards. For a sent message, that payload is the full message object. This is the busiest request path in chat, so the extra copy costs time on every message. These four handlers should hand their push over without copying it. What clients receive must not change at all.

Each of the four handlers in Messages (send, edit, remove, react) ends by returning a Reply. The second member is written as a braced list holding one push, for example `{std::move(push)}` or `{change_push(...)}`. A braced list for a `std::vector<Push>` goes through `std::initializer_list`, whose elements are const. The vector therefore copy-constructs each Push from the list's backing array. The `std::move` only gets the push into that array; the copy into the vector still happens. The push carries an `nlohmann::json` payload, so the whole json tree is duplicated. In `send` that tree is the full stored message, plus channel fields when present.

I want a small helper next to `append` and `Reply` in the shared header. It takes a Push by value, `push_back`s it into an empty vector with a move, and returns the vector. I prefer this to changing `Reply`, which stays a plain aggregate that other code builds with braces. It is also better than spelling out a vector and `push_back` in every handler, which would repeat the same three lines four times. The header comment should say why a braced list is avoided, so nobody "simplifies" it back.

The call sites keep their order. In `send`, `received_push` still reads `message` before `message` is moved into the answer, so nothing reads a moved-from value. Behaviour is unchanged: each reply still carries exactly one push with the same event, users and payload. Existing tests of the event and payload clients receive should pass as they are. A copy count is awkward to assert on json, so the main job of tests here is to confirm nothing changes.